The Weekly Plan page accepts any date the picker reaches, and the picker allows any day from 1752 to 9999. A day before 1899-12-31 turns into a non-positive day count and is then reported as "A weekly plan date is required." That message is wrong, because a date was picked. Plans dated far outside sensible years should be rejected with a message that states the allowed range.

Today TVTRWeeklyPlanEntries::PlanDate is a TDateTime, and the assembler keeps only its calendar day through DateOf. Any picked day before 1899-12-31 has a day count of zero or below, and validation rejects that as "no date". So the user sees "A weekly plan date is required." even though they chose a date. The real fault is a date that is too far off, often a slip of the arrow keys. I want the entries to carry the QDate the page picks, with an invalid QDate meaning no date was picked. The range check then runs on the real date, not on the day count it is converted to. A range check on the day count alone could never tell 1753 apart from no date at all.

I'm placing the range check in the assembler right after the contribution is read, so a bad contribution box is still reported first. An invalid QDate must still fall through to the existing "required" rule. ValidateWeeklyPlanInput gets the same check, so both paths agree. The header comment has to list the new failure and say "nothing else is validated". Tests should pin down that 1753 and 2100 are rejected with the range message, and that "Contribution must contain a valid number." still wins over a 1753 date.